When a running job is stopped, it only returns at its next block of input or its next wait for a slow disk, so a stop can feel sluggish. Stopping should take effect at once and leave nothing written. The exception is output already being put in place, which should still be finished.

Today the header promises that a job asked to stop returns at its next block of input or its next wait for a slow disk, writing nothing and leaving no temporary. Stop() calls thread_.request_stop() and, per its comment, the job "returns soon after". That granularity means a large block or a long stretch between checks delays the return. I want the stop to be observed right away. There are two honest exceptions. The first is the window where the output is already being moved into place: abandoning it there could leave things half-done, so that step completes and the output is written. The second is a system call such as a flush to a slow disk, which cannot be interrupted from our side and must return first.

The work itself probably lives in the job's run code, which has to check the token more often and treat the final put-in-place as a point of no return. That still needs a look. Here I only restate the contract in the file comment and on Stop(). A test should stop mid-input and confirm that nothing is written and no temporary is left. It should also stop during the final step and confirm the output is complete.